A backup copy written over a symbolic link planted at the backup's name already replaces the link and leaves the file it led to untouched. But the new copy still takes its permissions from that other file: if the link pointed at something executable, the backup comes out executable too. The backup's mode should never depend on a file outside it. The tests for this door also need tidying. Hooks a case replaces should not carry over into the next case when it fails half-way. The number-parsing test belongs with the other number tests, not among the file tests.

Today `user_file_out_open` opens the temporary and then, to keep the permissions of the file being replaced, calls `stat` on `out->target`. If that is a regular file, it `fchmod`s the new descriptor to `st.st_mode & 07777`. `stat` follows links. So when a link sits at a name the program picks, such as the backup's, the mode read is that of whatever the link leads to. The write itself is right: the existing test shows the link is replaced and "elsewhere" still reads "keep me". The mode, though, leaks across, and a backup of a plain file can end up with execute bits because of a link someone left there.

The smallest fix is to ask `lstat` instead. For a link it reports the link itself. `S_ISREG` is then false, nothing is copied, and the temporary keeps the mode it was opened with, probably the usual default under the umask. For an ordinary regular file at the target, `lstat` and `stat` agree, so the common path keeps its behaviour. I could also detect the link separately and skip the copy, but that is a second check for the same question. One thing needs a look: in writes that keep a user's link, `out->target` should already be the resolved final path. If so, `lstat` there still sees the real file and its permissions carry over as before. If some caller passes the link's own name while meaning to keep it, this change would drop its mode, and that caller needs checking. I'll put a short comment by the call saying a link at a program-chosen name lends nothing.

The test goes in the existing backup case, right where the planted link is made. I'll `chmod` "elsewhere" to 0700 before linking to it. After the copy I'll `stat` the backup and require `st_mode & 0111` to be zero, with a message naming the cause. The earlier checks stay in place: the backup is no link, it holds the damaged text, and "elsewhere" still holds "keep me".

Separately, some cases replace `user_file_sync` and `user_file_rename` to inject failures. If an `ASSERT` fires before a case restores them, the replacement survives into later tests and makes them fail for no reason of their own. Resetting both to `fsync` and `rename` in `TearDown`, before the temporary folder is removed, closes that gap however a case ends. This assumes those are the defaults, which the tests that restore them suggest.

The `NumberText` saturation test has nothing to do with files. It moves to the number test file next to `NumberRead`, and the includes it alone needed, for the number text header and `<climits>`, leave this file. I'll add one case while moving it: text with no digits in a range that excludes zero, 1 to 9. It should read as 0, be clamped to 1, and take no characters. That pins down that an empty read is clamped like any other number. The file's opening comment should stop mentioning numbers.

While in the writer, `user_file_stream_patch` repeats the partial-write loop that `write_counted` already has, only with `pwrite`. I'll give `write_counted` an optional offset: negative means write where the file stands, otherwise `pwrite` at `at + done`. The patch then reuses it. The patch also calls a bare `fflush` today and ignores its result. It should go through `user_file_stream_flush` and return false if that fails, so a failed flush is not hidden behind a patch that seems to succeed.